The fuzz harness for result argument records copies every name and value out of the fuzzer's buffer into owned strings before handing them to the library. Those copies end in a NUL and may have spare capacity, so a read past the end of a name or value can land on harmless bytes and go unnoticed. The harness should hand the library the caller's bytes in place, so the sanitizer sees any overrun at the real end of the input. It should also use the same guarded entry point that the other fuzz harnesses in this change now share.

Right now LLVMFuzzerTestOneInput walks the input and splits it on 0xFF bytes into a std::vector<std::string>, which starts with one empty piece. Names and values alternate, an odd count is rejected, and each argument's name and value are checked against kept(), which cuts a text to a byte limit and then at the first NUL via strlen on c_str(). Because every piece is a fresh std::string, the records probably never read the fuzzer's own allocation. The exact-size buffer libFuzzer provides, which is what lets the sanitizer catch an off-by-one read, is never in play.

I want pieces to be std::string_view slices of data. I'll find the boundaries by iterating i from 0 through size inclusive and treating i == size like a separator. That keeps the old splitting exactly. Empty input gives one empty piece, a trailing 0xFF gives a trailing empty piece, and adjacent 0xFF bytes give empty pieces between them, so the odd-count rule rejects the same inputs as before. kept() takes a view as well. With no c_str() to lean on, it cuts at find('\0'). When there is no NUL that returns npos, and substr then keeps the whole cut, which matches strlen on a NUL-free string. The name and value bindings in the argument loop become views, and the 253-byte budgets stay as they are. The code that builds the records from the pieces still needs a look, to make sure it passes pointer and length and never assumes a terminator.

I'm not keeping owned strings alongside the views, because any extra buffer defeats the point. The other harnesses in this change keep a std::string only for std::regex or similar helpers, and they pass the raw pointer, or a view over it, to the code under test. This one needs no such copy.

The body moves into an anonymous-namespace check_input, and the entry point calls vorn::fuzz::run_guarded, the same way the other harnesses now do. What run_guarded does with the buffer probably deserves a glance so the in-place intent holds. The test that matters is that names or values at the very end of the input, with no 0xFF or NUL after them, run clean under the sanitizer, and that embedded NULs and over-limit pieces still compare equal to kept().